`rcnet train` takes exactly one pattern file and treats it as a single continuous sequence. When my training data is several separate recordings, I have to join them into one file. The reservoir then carries state from the end of one recording into the start of the next, and the washout applies only once, at the very beginning. I want to pass `--patterns` several times and have each file trained as its own sequence, starting from zero states with its own washout. Every file should be validated up front, with clear errors. A single file should behave exactly as it does now.

Today `RunTrain` calls `inspect::CheckPatternFile` on `options.patternFile` once. On refusal it prints the place and reason. It takes the input and output sizes and the pattern count from that check and compares the sizes against `--inputs` and `--outputs`. It refuses an empty file and refuses a washout that is not below the count. Later it hands the same path to `AddPatternsFromFile` and prints a summary with the count. Everything assumes one file, one sequence.

The options struct needs `patternFiles` as a vector of strings, and the CLI binding of `--patterns` needs to collect into it. Repeating the option then yields several files while keeping the option name users already know. In `RunTrain` I validate every file before building anything, so a bad third file does not cost a reservoir build. The first file fixes the input and output sizes. Any later file that disagrees is refused with a message naming both files and both pairs of sizes. An empty file is refused by name. Each refusal path has to call `progress.Finish()` before printing, as the current single-file path does. The `--inputs`/`--outputs` agreement check then runs once against the common sizes.

The washout rule changes meaning. Each sequence gets its own washout, so comparing it against the total count would be wrong. I compare against the longest file instead, so the command refuses only when no file leaves any pattern to fit. The message reports that longest length. I need `std::max` here, so I should check that `<algorithm>` is included. The total count is still summed across files for the summary.

For reading, the library's `MarkNetSequenceStart` is probably the hook that resets the states and restarts the washout. I call it before each file's `AddPatternsFromFile` only when there is more than one file. That keeps the single-file path identical to today's calls instead of adding a mark that might change behaviour. If either call fails, I report the file concerned. An alternative would be to concatenate the files myself and only insert resets. The library already owns the sequence semantics, though, so I would rather mark boundaries than reimplement them in the tool.

The summary line gains a " (N sequences)" suffix when several files are given, built as a temporary string. Its `c_str()` stays valid for the whole `printf` expression. With one file the suffix is empty, so the output is unchanged.

Tests should pin down several things. A single file gives the same output and summary as before. Two files with different input or target widths are refused, naming both. An empty second file is refused by its own name. The washout check uses the longest file rather than the sum. The summary reports the summed pattern count and the sequence count. Ideally, the trained network from two files should also differ from the one trained on their concatenation, which shows that each sequence really restarts from zero states.